The app can load a style sheet from a path on disk, and it opens and reads whatever that path names. If the path names a FIFO with no writer, startup blocks for ever. If it names /dev/zero, the read never ends. A directory should not count as a sheet at all. The wanted behaviour is that a path naming anything other than a regular file is treated like a missing file: an empty sheet is applied at once, and nothing is waited on. A regular file's UTF-8 text should still be applied unchanged.

ApplyStyleSheet already has tests for two cases. A resource sheet is read as UTF-8, and a missing file replaces whatever sheet was set with an empty one. Nothing covers a path on disk that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero to the end never returns. Either one would hang startup before a window appears. So the function needs to confirm that the path is a regular file before it opens it, and otherwise fall into the same empty-sheet branch as a missing file. I will check that myself in the function. A timeout or a cap on how much is read would still wait, or would apply garbage, and the missing-file behaviour the tests already pin down gives a clear precedent. The firmware MD5 check and the AI model and label upload get the same guard, with their own tests. A shared test helper that makes a FIFO and can release it is probably what all three test files include. I still need to check exactly what it provides.

The test should cover a regular temporary file holding a non-ASCII comment, to confirm it still round-trips as UTF-8. It should also cover a FIFO made in the same temporary directory, /dev/zero, and the directory itself. For each case I set a red sheet first, then call ApplyStyleSheet, and compare the result with the expected sheet, which is empty for every case except the regular file. SCOPED_TRACE names each case.

The important assertion is on the FIFO guard. It must report that it never had to release a blocked opener. If it did have to, the code waited on the pipe, even if the test later finished. I also reset the application sheet to empty afterwards so that later tests start clean.